The audio writer reports every failure by returning a string that is empty on success, and opening a writer goes through an out-parameter plus a null return. Each caller has to remember to check the string and thread it upward, which is easy to forget, and this clashes with the rest of qrtrender, which is moving to exceptions for song and file failures. Failures from the writer should travel the same way. Opening the writer, writing samples, finishing, configuring tags and settings, and building the streamed WAV header should each stop with a clear reason when something goes wrong. The reason texts and the cleanup stay as they are.

Right now each layer of the audio writer returns a std::string, and an empty string means success. PcmWriter::Write turns the errno from WriteAll into text with ErrorText. SndfileWriter's Write and Finish each check the sink's error first and libsndfile's status second, then return strerror or SndfileErrorText. Configure returns the first refusal: quality, the MP3 bitrate mode, compression level, or the tags. WavStreamHeader returns an error string and fills a vector through a pointer. OpenAudioWriter takes a std::string* error and returns nullptr when that is set. The render code around it is already switching to exceptions: RenderSong becomes void and throws SongFailed, and ProbeSong throws SongRefused. So the writer is left as the odd one out, and every caller has to remember to look at its strings.

I want one exception type, AudioWriteFailure, derived from std::runtime_error and declared in the header next to AudioWriter, with what() carrying the same reason text as today. Two small helpers keep the call sites short. ThrowIfError throws strerror(error) when error is nonzero. ThrowSndfileError is [[noreturn]] and throws SndfileErrorText(code). Marking it noreturn matters in OpenAudioWriter. When sf_open_virtual fails, I call ThrowIfError on the sink first and then ThrowSndfileError, so that branch can never fall through to using a null file. This keeps the old priority: the system's error wins over libsndfile's text.

The hard part is cleanup. The old WavStreamHeader called sf_close before it returned Configure's error. I keep that with a try/catch(...) that closes the file and rethrows. OpenAudioWriter's Configure failure also keeps closing the file. I considered an RAII guard for the SNDFILE*, but in WavStreamHeader the close status on success is itself checked and reported. A guard would blur the difference between closing on the error path and closing on the success path. The explicit catch keeps both clear.

One thing I should note: the old WavStreamHeader checked the Configure error ahead of the close status. When Configure fails now, the close happens in the catch and its status is ignored, so Configure's reason still wins. That ordering is unchanged.

SndfileWriter::Finish sets file_ to nullptr before it can throw, so the destructor will not close the file a second time. PcmWriter::Finish becomes an empty void. WavStreamHeader now returns the vector by value, and the layout check on its last 8 bytes ("data" plus a length, at least 44 bytes) throws instead of returning. In OpenAudioWriter the over-length WAV refusal becomes a throw. The streamed WAV path writes the header and throws if WriteAll fails.

Callers also need updating. The render loop in RenderSong has to catch AudioWriteFailure and probably turn it into a SongFailed that names the output. I still need to look at how it reports that, and at any other place that calls OpenAudioWriter or compares the returned strings.

Tests should pin down several things. An over-length WAV throws AudioWriteFailure with the exact 4 GiB message. Writing to a closed or full descriptor throws with strerror text, both for raw output and for a sndfile format. A quality or compression setting the encoder refuses throws the matching message and leaves no SNDFILE open. A streamed WAV header is still byte-identical to a seekable WAV of the same render. Finish throwing on a full disk fails the song, and the writer's destructor does not then double-close.